An open F1/F2 or F1/F3 chart can go on showing the table as it was before an edit, and only catches up once someone clicks on it. The Statistics window, by contrast, follows every edit. This is worst when the edit comes from a second table window on the same document. Every open chart should redraw after any change to the table, whichever table window it is made in. That covers typing a formant or a symbol, adding a row, undoing, sorting and selecting rows. A stale chart misleads the user about the data they are editing.

The plot-window tests open charts from a table window and exercise clicking and labelling. Nothing checks that a chart refreshes when the table changes underneath it. That gap is exactly where the stale-chart bug sits. The Statistics window refreshes on every edit, so the document does announce changes. The charts probably listen to the wrong thing, or only to the window that opened them. That needs a look in the chart and frame code, but the test should pin the outcome without depending on which path the fix takes.

I will count paints rather than compare pixels. Some edits change nothing a pixel test can reliably see. Undo restores the previous picture, and a row selection may only change highlighting. What matters is that the chart view is asked to redraw. So I will install a small event filter on each frame's activeView that counts QEvent::Paint and lets every event through.

The test builds a two-window setup. It opens the vowel table and opens a second window on the same document with newWindow. From the first window it calls OnPlotF1F2 and OnPlotF1F3. All edits are then made through the second window, so that none comes from the window that opened the charts. A hidden or covered widget gets no paint events and would give false failures. So I resize both frames to 300 by 240 and move the F1/F3 frame to x 320, so the two sit side by side.

The edits form a list of callables:
- type 650 into F1 of row 0
- OnEditAddRow
- the document's OnEditUndo
- type "z" as the symbol of row 0
- OnEditSort, which moves the "z" row to the end
- select row 1 in the grid

Before each edit I process events, so paints still pending from the previous step do not count, and then reset the counters. After the edit I process events again and expect each counter to be above zero. Streaming the edit's index into the failure message shows which kind of change is missed. I expect "more than zero" and not an exact number, because Qt may merge or repeat updates. The new code needs functional and memory for the callables and the owned counters.

The existing test in this file also needs work, because the chart geometry is changing. The renderer gains a zoomed geometry that can shift the origin and scale. It clips data under the axes and skips ticks beyond them when zoomed. Hard-coded points such as the click at 385,110 and the F1 caption at 750,207 are tied to the old layout. Instead, the click goes 10 units right and down of the screen mean of the three "i" tokens. The "i" group's click square reaches 30 units round that mean, so the click stays inside it. The label rectangle starts at that mean with the same 40 by 40 size.

The caption check recomputes the position from PlotGeometry for an 800 by 600 frame at unit and zoom 1. The caption sits 50 units right of xAxis and half a Bark below 500 Hz, converted with toDeviceUnits. The ink box starts 10 above that point, is 30 by 20, and is offset by the 100,50 render origin. The test still proves that axis text reaches its place in the top-level window, and it follows the layout instead of breaking on every geometry adjustment.